Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapping differs from what the formatter produces. The external-format tests have this problem: the PBM row append, the two perl Palm::PDB invocations, and the perl script that embeds the app-info and record hex. Other test files have it too. A formatting check over the tree should come out clean, so that real changes are not buried in whitespace noise. No test's behaviour, strings or expectations may change.

The tests themselves work. In Pbm, each row of the bitmap is appended by taking the data pointer and adding y times RowBytes, with a length of (Width + 7) / 8. The two PalmPdbReadsOurDatabases runs build a perl command line from a quoted script and either "notes.pdb" or "ins.pdb". WeReadDatabasesPalmPdbWrites assembles a perl script from adjacent string literals, with appInfo and hex joined in by operator+. The problem is only layout. These statements either overrun the line limit or are wrapped by hand in a way the formatter would redo, so any formatting check flags these files.

I will let the formatter's output decide the layout, probably clang-format with the project's configuration, and not hand-tune each line. If I wrap by hand and it differs from the formatter, the files will drift again the next time someone runs it. For the RunTool calls, breaking after the opening parenthesis lets the whole argument expression fit on one continuation line. The pointer arithmetic in Pbm splits after the plus. The perl script concatenation ends up with appInfo and hex on lines of their own, which reads oddly. I could fence that block off from the formatter, or build the script from separate pieces, but both add noise or restructure a test only to please the layout. I accept the formatter's version.

The one real risk is the string literals. The perl script depends on adjacent literals being merged by the compiler. The literal ending in "');" must still be followed directly by the "my $r = ..." literal, with nothing in between. No literal may be split, and no space may appear inside a quoted fragment. Otherwise the script perl runs would change. I also need to keep the quoting around script and the leading spaces before "notes.pdb" and "ins.pdb". The same care applies in the other test files being reformatted alongside this one. Those include the PIL invocation, the one-line helper functions being expanded into full bodies, and the wrapped expectations in the database tests.

This work needs no new test. The existing suites must build and pass with identical results. The key check is still the expected "Greetings|Inst|QLRY|1" output for ins.pdb, because it pins the exact bytes the perl side reads back. Running the formatter in check mode afterwards should report nothing left to change in these files.